The command-line converter always converts every input again, even when the destination already holds up-to-date outputs from an earlier run. It also cannot remove outputs whose inputs have disappeared, and it re-encodes files that are already in the target format. Users who keep a destination folder as a mirror of a source library need options to skip unchanged files, to delete orphaned outputs, and to copy same-format inputs instead of re-encoding them.

Today the option parser knows flags such as --quiet, --verbose and --no-tags. Each one maps through knownOptions() to an Opt value, and the switch sets a field on Request. Request now carries update, deleteOrphans and copySameFormat booleans that default to false, and snapshotOf copies update and deleteOrphans into the SettingsSnapshot. Nothing on the command line sets them yet, so the mirror behaviour cannot be reached from the CLI. I'll add three Opt values: Update with a short -u and long --update, plus long-only --delete-orphans and --copy-same-format. All three take no argument, which matches the existing flag entries. Each switch case just sets its field.

I'm following the NoTags pattern but leaving out anything like tagsGiven, because these flags don't compete with a preset value. Whether presets should ever supply them probably needs a look. Tests should check that -u and --update both set update, that each long flag sets only its own field, that -u combines with other short flags where bundling is supported, and that all three stay false when not given.